The end-to-end and file-handling tests assume a POSIX host. They use hard-coded "/" separators, fork/exec, mkfifo, mkdtemp and shell commands, so the suite cannot build or run on Windows. The tests should build and pass there too, so the converter is checked on every platform it ships for.

In this KEL test file, BadKelFilesAndTables builds its path prefix as dir.Path() + "/". So does XmlToKel, which goes on to combine that prefix with the error text. On a Windows host that gives mixed separators, and any expected message built from the prefix would no longer match what the program reports. The prefix should come from TempDir itself, so dir.File("") is the right call: it appends the host's separator to the directory. If I wrote out a platform check in each test instead, I would be repeating knowledge that belongs in one place.

The same one-line change is needed in the fixtures of MainTest and TidemillTest. The bigger part of the work is in the support headers. TempDir needs a portable way to make a temporary directory, and File needs the host separator. RunTidemill and the concurrent-run test need a shared start-and-wait helper instead of fork/execv or std::system. The QX input tests need named-pipe helpers in place of mkfifo. Paths should go through UTF-8 conversions, so non-ASCII names survive on Windows. The existing tests pin the behaviour down: the expected error strings must still match on both hosts.